The fMLLR step in speaker adaptation currently solves every speaker's transform together at the end, after all statistics are gathered. Speakers whose statistics are already complete could be solved earlier, while the others are still being accumulated. The results must stay identical either way, and this needs a test.

Today estimate_fmllr_transforms takes the per-speaker statistics and the current transforms and solves every slot itself, in parallel. The alignment pass runs its own parallel loops, so solving a finished speaker alongside them would cut wall time. To allow that, I'm splitting out estimate_speaker_fmllr, which solves one slot and reads only that slot, with the same errors. I'm also giving estimate_fmllr_transforms an optional `ready` vector holding one double-optional per slot. A present entry is taken as it is, and an absent one is solved as before. A single outer optional keeps "not yet solved" apart from "solved to no transform".

The existing MinCountAndComposition test is where I'll pin this down. Slots 1 to 3 are estimated one at a time through estimate_speaker_fmllr and must equal the batch result `one`. Slot 0 gets a deliberate marker, `earlier`, which must come back unchanged. That proves ready entries are not recomputed.